Plugin windows get poor first-use places. Each new window (map, plugin panels, picture windows, decoder output) takes at most half the free area, in the order it happens to open. So a lone map or picture window comes up much smaller than it would like, and a set of windows fills the space unevenly. The free area beside and below the main window should be shared among the windows the running plugins can actually open, whatever order they open in. A window alone should keep its wanted size, and several should split the space sensibly. Windows with no usable place should still cascade as they do now.

Today firstWindowPlacement returns a window's remembered rectangle if it has one. Otherwise it calls cascadeWindowRect with the rectangles of the windows opened before it. That function caps the window at half the free area in each direction once the area is at least twice the minimum size. It tiles from the top right, clear of the earlier windows, and cascades once nothing fits. It only knows about windows that have already opened, so it cannot size anything for the set that is coming. A map that will be the only window still gets half the width and half the height. A picture window opened first grabs space that the map later needs.

The fix is to plan ahead. I'll pull the free-area computation out of cascadeWindowRect into freePluginWindowArea so both paths share it. pluginWindowsToPlan builds the list of windows the loaded, non-stopped plugins can open, in a fixed order: the map if any plugin has a trackSource, one panel per panel, one picture window per imageDecoder, and the decoder output if anything decodes or gives track info. planPluginWindows then shares the area among that list. A single window gets its wanted size cut to the area, at the top right. For several, I try layouts in rows. Earlier rows take the extra window when the count doesn't divide evenly. Rows stack from the top and windows pack leftward from the right edge. Row heights shrink in proportion to each row's tallest want, and widths within a row shrink in proportion to the wants. Among row counts I keep the layout whose worst-off window keeps the largest share of its wanted area, using a strict comparison so the fewest rows win ties. If no row count gives every window the minimum (320 by 240 or its wanted size if smaller), I drop the last window and retry. Dropped windows get empty rectangles and fall back to cascading.

Another approach would be to keep the cascade and just raise the half-size cap when fewer windows are expected. That still depends on opening order and cannot balance a mix of sizes, so a plan by identity is better. Products like width times free width can get large, so scaled multiplies in long long. Wants of zero are clamped to 1 to avoid dividing by zero.

The plan has to survive across frames. planPluginWindowPlaces stores the id list and recomputes only when that list changes. It leaves the map out of the shared plan when the map already has a saved place, because that place wins and later windows must keep clear of it. firstWindowPlacement then uses the planned rectangle only if it is non-empty and overlaps none of the already-placed rectangles. Otherwise it falls back to cascadeWindowRect as before, which also covers windows the plan did not foresee.

Elsewhere, the header needs the new declarations, the size constants for panels, pictures and decoder output, and equality on ScreenRect. The cascade struct needs plannedFor, plan and planIds. The GUI side has to compute the map's default size, probably by factoring the existing default-map calculation into a helper. It then has to build the want list and call planPluginWindowPlaces each frame before windows are placed. Those call sites still need a look.

Tests should pin exact rectangles on a 1280 by 720 area with a side column: a lone map, a lone picture, map plus panel side by side, four windows in two rows, and six windows where the last two get empty rects. Every planned rect should be inside the free area, at least the minimum size, and non-overlapping. A narrow main window should let the lone map cover the side column. Finally, windows should take their planned places regardless of opening order, the plan should stay put when the same list is replanned with the map now placed, and an unforeseen window should still land inside the work area.